When freeglut yields no triangles for a requested sphere size, the sphere cache never remembers that. Every later request for that slices/stacks pair runs the whole read again, which probably means every frame. A failed read should happen once and then consistently report "no sphere" so drawing falls back to the direct path. The glyph reader should also stop returning a success value that is always true.

Today `leerEsfera` returns false on an empty triangle list without storing anything in `e.esferas`. So `esferaUnidad` finds no entry and repeats the read-view capture each time it is called for that size. `leerGlifos` returns `true` unconditionally, so the bool carries no information. I'll make `leerGlifos` void. `leerEsfera` will always store the result, even an empty vector, and return whether it got triangles. `esferaUnidad` then reads only when no entry exists, looks the entry up again, and returns nullptr when it is empty. An empty vector works as the "tried and failed" marker, which I prefer over a separate failed-set.

One edge case matters. When `sePuedeLeer()` is false, nothing gets stored, so a later call can still read once reading becomes possible; only a real attempt is cached. Any callers that check `leerGlifos`'s result need a look and will have to stop using it. A test should check that sphere drawing still matches glutSolidSphere. Ideally it should also show that a size that fails is read only once and then gives nullptr.